The receive, transmit and codec code each hardcode the 8-bit sample midpoint of 128 and the phase wrap point. Some include the whole frame modulator, and through it the dialog, only to reach those values. Each tone-format constant should be defined once, so every path agrees, and the codec tools should not drag in the GUI.

This codec file converts normalised float samples to receiver bytes in byteOf. It returns 128 for a NaN and otherwise computes floor(normalised * 128) + 128, clipped to 0..255. It includes tx/FrameModulator.h, probably only for format values. That header sits next to dialog-facing code such as testPicCommand and the app/MainDialog.h include. The 128 here is the same midpoint the recorder, the decoder and the tests subtract with "- 128". So I am moving the shared format values into tx/ToneFormat.h, which is a pure format header. That seems better than keeping FrameModulator.h as the common include, because that would keep the app headers in the tools' dependency chain.

In byteOf I use sampleCentre for the NaN case and take a float copy of it for the arithmetic. With the value still 128, the output is unchanged. That includes the clip points and the exact (s >> 8) + 128 mapping for 16-bit input. Files that really use the modulator, such as some tests, now have to include FrameModulator.h directly. The existing byte-exact tests and the pinned receive-chain fingerprints should still pass unchanged.